Ending a hand works today, but the rules for a blocked hand are buried in the code that builds and shows the messages. Who wins on fewest pips, pair against pair, how a tie is settled, which points are scored and how tens are counted cannot be reused or tested on their own. To show every hand face up at the close, it briefly overwrites each player's display setting. The settings are also compared against bare numbers. I want those rules callable and testable by themselves, the players' settings left untouched, and the step after a hand (totals, end of match, next hand) usable on its own.

Today `TextoCierre` both writes the "C i e r r e" text and decides the result. In singles it scans the seats in play for the lowest pip count and zeroes `k.Ganador` on a shared minimum. In pairs it sets `empate` when `s13 == s24`. It then applies `ReglaEmpate` through cases 2 and 3 with a default. Further down, `TerminarMano` fills in a pairs winner with `s13 <= s24 ? 2 : 1` and picks the points: all four pip counts, or only the losing side's when `PuntosQueSeAnotan == 2`. `ContarPips`, `Arrobas` and `CalcularDecenas` also sit in this file. So every rule is tied to message text and a `Contexto`. A test has to run a whole `TerminarMano` to check a tie.

I will move the decisions into a separate rules module. That module counts the pips in hand, decides a blocked hand from the pair flag, the pip array and the seats in play, settles a tie under the chosen rule given who led, computes the points and counts the tens. `TextoCierre` keeps only the text and asks that module for the winner. It sets `k.Ganador` first from the decision and then, on a tie, from the tie rule. The switch on the rule still picks the sentence and still sets `k.Repetir` for a replay. `Arrobas` is useful elsewhere, so it moves next to `SaltoLinea`. The settings are now typed enums, so comparisons such as `ModoJuego == 1` become `EnParejas(a)`, `Anotacion::Decenas`, `ParejaAnotada::Ganadora`, `ReglaSalida::Rotatorio` and so on. The tests that set these fields need casts or enum values.

The face-up display is the ugly part. The loop saves `FichasJugador`, sets it to 2, draws, then restores it. If drawing ever threw or returned early, a player's setting would be left wrong. Since the drawing side is being split into narrower interfaces anyway (`dibujo`, `avisos`, `grabadora`, `mandos`, `animacion` instead of one `mesa`), I will give `DibujarMano` a flag that forces the hand face up. I prefer that to keeping the save-and-restore dance, because the settings should describe the player, not the current frame.

I am also splitting off what follows the Continue button as `SeguirTrasMano`, so it can run without rebuilding a `CierreMano`. It can no longer see `k.Repetir`, so it derives the replay from `e.GanadorMano == 0`. That holds only if every non-replayed hand ends with a nonzero winner. A domino sets one. A tie resolved by rule sets one. A blocked pairs hand always gets one when there is no tie. The rules module has to keep that guarantee, and I will note it in a comment.

Some things need a look before I drop them. `TerminarMano` currently copies the pips into `e.PuntosEnMano`, and `ActivarGrabadora` clears `e.GrabadoraOcupada`. I mean to remove both, so I must check whether anything still reads those fields. The recorder and notice calls also change shape (`EncenderGrabadora(true)`, `MostrarListaJugadas(true)`, `MostrarGrabadora(false)`), and their fakes in the test bench must log the same way.

For tests, the tens table (0→0, 1→1, 10→1, 11→2, 168→17) should run against the new function by name. The domino cases should check that every seat's `DibujarMano p descubierta` appears in the log and that `Jugador[1].FichasJugador` is still `VistaFichas::Ocultas` afterwards. The tie matrix should keep pinning the winner, the replay and the next leader for each rule. That includes a replayed hand, which keeps its number and is not scored.